Several golden-file tests each repeat the same block that compares generated lines against a stored file and reports the first mismatches. One test file even keeps its own local helper for this. I want one shared comparison so every recorded test reports differences the same way, and fixes happen in one place.

Today each recorded test calls GoldenLines from the testing header to get the stored lines, which rewrites the file when TANZO_UPDATE_GOLDEN is set. The test then asserts that both lists have the same size. After that it loops, calling ADD_FAILURE for at most ten differing lines. The key limits, window, check and find tests all carry this loop. The find test wraps it in a local ExpectLines, and only that one gives the size assertion a message. I'll move that logic into the shared header next to GoldenLines, taking the path and the current lines. It keeps the message about the stored file having another number of designs, so every caller gets it.

Because the header will now use ASSERT_EQ and ADD_FAILURE, it has to include gtest itself. ASSERT_EQ inside a void helper only returns from that helper, not from the test. That is fine here, since each test does nothing after calling the helper. Callers drop their `using testing::GoldenLines` lines and the local ExpectLines.

Behaviour should be unchanged: the same ten-failure cap and the same now/stored text. The existing recorded tests are enough to confirm that.